Two shutdown tests, the web shutdown through a link loss and the shutdown past its time going unseen, each spell out the same inline wait for "linked again and answering". That wait depends on the rating query and status queries. The condition should be stated once, with its reasoning, so both tests wait the same way and stay in step.

Right now, in TheUpsWordDecidesWhatIsSent, the test restores the link and then waits inline. It wants count(3) == 2. It also wants an "F" among the commands received since `back`, and at least two "Q1" from that "F" on. The comment there explains the idea: the rating query comes only when no command waits, so once it appears, the first command steps of the new link have run. ShutdownPastItsTimeUnseen repeats the same lambda word for word, but without that explanation.

I'll move the condition into a shared helper in the Monitor header, next to answeredAfter. It will take the monitor, the log index and the expected link count, and it will carry the explanation as its comment. Both tests then call it with 2. The link count stays a parameter rather than being fixed at 2, so a later test that relinks more times can use it too. The helper must keep exactly what the inline check does now. It looks for the first "F" with indexOf, not the last, and it needs two "Q1" after that point. Because the wait behaves the same, the existing tests should pass unchanged and still pin it down.